Every request body is read whole into memory before the request is handled. For uploads near the upload limit, that means each connection holds the full body, and the server never slows a client that sends faster than the body can be taken. The wanted outcome is that chosen paths hand their body, piece by piece as it arrives, to a consumer. While that consumer is busy, the client's sending should wait.

Alongside this:
- "Expect: 100-continue" should be honoured.
- A request asking to close should end the connection once it is answered.
- A client that half-closes after its last complete request should still get its answers, then a clean close.

Today readAvailable loops while the stage is Head or Body and pulls kReadPiece at a time. Only the refusal path sets a read buffer size, so otherwise Qt probably pulls everything the kernel has into the socket. A plain body is reserved to its Content-Length and appended to m_body. endOfRequest reserves a place in the AnswerQueue only after the whole body is in, then serves the request. A refusal is a separate path: it switches to Refused, shrinks the read buffer to kDropChunk, and hands the queue a pre-wired last reply through endAfterAll. closeAfterRefusal then shuts down the write side, lingers, and drops what keeps arriving.

To push back on the client, the socket's read buffer has to stay small all the time, so I cap it at kReadPiece from the start. When the front names a sink for the path, I build a BodyStream around it and write pieces into it. When it reports no room, I stop the deadline and return, since that wait is the server's. Its room signal resumes reading. Because m_body is now empty for streamed bodies, the limit check and keepPace count bytes taken in m_bodyTaken. This makes bodyLimit an instance method, next to the new bodySink lookup.

Once the last byte is read, the sink may still be finishing. I add a Decoding stage in which readAvailable does nothing. Bytes already read past the body go into m_unread, so a pipelined next request is not lost. When the stream's ended signal arrives, endOfRequest runs with the streamed result and reading picks up again. endOfRequest can be reached from that signal, so the stream is released and deleted later rather than destroyed in place. The unique_ptr to a type only forward-declared in the header also needs an out-of-line destructor.

Sending 100 Continue at the right moment needs the answer's place before the body. So the place is now reserved in startRequest, carrying the request's framing (head-only, closing, keep-alive asked), and the interim line is queued against it. The queue writes it once the answers ahead of it are out. The queue also becomes the source of the answered notification, through its wrote signal, because an interim line or a queued answer going to the socket counts as progress, as well as bytes leaving its buffer. A refusal before a place exists reserves one marked closing and answers it as the last.

Refusal, "Connection: close" and client half-close all end the same way, so I fold them into one Ending stage. endAfterAnswers arms whenAllAnswered once, and closeAfterLast shuts down the write side. If the client has already ended, it aborts right away; otherwise it lingers for kLingerMs while readAvailable drops pieces of kDropChunk and aborts past kMaxDropped. Qt probably gives no plain signal for the peer's end of stream, hence the separate watcher. clientEnded aborts when a body or a head is half read, or when the last answer is already written. It ends after answers when the client stopped cleanly between requests. On upgrade I drop the queue connection, restore the unlimited read buffer and remove the watcher.

Tests should pin these down:
- A large streamed upload never sits whole in memory.
- A slow sink pauses reading without tripping the idle or pace limits.
- 100 Continue arrives after earlier pipelined answers and before the body is read.
- A request pipelined behind a streamed body is still served.
- Half-close after a full request yields the answer and then a close.
- Half-close mid-body aborts.
- "Connection: close" ends after its answer.
- A refusal still lingers and drops the rest up to the cap.